Today the recovery engine only does a raw salvage. It scans the bytes for a header, guesses where the text sits, and pulls characters out, even when the document's own structure is intact or only partly damaged. For a Word file whose structure is still readable, this gives worse text than reading it the way the document describes. We want an option for the run that reads the text through the document's structure, written in the system code page. It should fall back to the existing raw salvage when no usable structure is found. The status should report that structure was used and what was found.

Right now `TKessarin::Run` resets `Stopped`, checks for cancellation with `StageDone(0)`, and goes straight into `RepairFile`. That path fills `Status` from a header scan and a fixed `TextStart` of 768. It never looks at the compound file directory or the FIB, so a healthy document gets handled as if it were wreckage. There is already a structure reader in the engine, `ReadWordStructure`, and a compound-file layer over a `cfb::FileSource`. What is missing is a stage that uses them and an option on the engine and on the thread that sets it.

I'll add a `Structure` flag and a `ReadStructure(Path)` stage. It opens the file as a byte source and hands the reader a sink that encodes each UTF-16 piece into the system code page with a `TextEncoder`. Each piece is written into `Body` as it arrives, so the whole text is never held twice. If the source cannot be opened, I return false and let `RepairFile` report the error, so the error stays with one stage. If the report says nothing was found, I log that, clear `Body`, and return false, and the raw salvage runs as before with `EnglishText` and `SearchMode`. On success I fill `Status`:
- `FromStructure` and `StructureFound`;
- `FromCompound` when the stream came from the directory;
- `WordVersion` from the FIB layout;
- `IsUnicode`, `fcMin` and `fcMac`.

Then I rewind `Body`. Progress then jumps to `EngineAnalysisDone`, and if the run isn't stopped there, to 100, because the reading and the writing happen in one step. `RepairFile` must clear `FromStructure` and `StructureFound` so a fallback does not keep stale values. The log sink is passed on only when `LogSink` is set.

Tests should pin down several cases:
- a clean document comes through the structure, with the status fields set;
- a file with no usable structure falls back with an empty structure description and the raw status;
- an unopenable path still gives RepairFile's error;
- `Structure` off leaves the old behaviour untouched;
- non-ASCII text arrives in the expected code page.